When the command-line capture appends to an existing image file, it opens that file beforehand only to count its images and guess the new image's number. The worker that performs the capture should number the image itself. The command line and the new capture page should then get the same result.

Today RunCapture works out the image number before the work starts. For a new file it uses 1. For an append it opens the file with OpenImageFileRead, calls WIMGetImageCount, and adds one. It then captures that number in the lambda and passes it to PrepareUnattendedTask. This is a separate read of the file before the worker touches it. If the open fails, the count silently falls back to 0, so an append would be labelled image 1. It also means every front end that starts a capture, the new capture page included, has to repeat this counting and keep it in step with what the worker actually writes.

The worker already knows whether it is appending, through ctx.Append, so I make it responsible for numbering the new image. RunCapture stops opening the file, drops number from the lambda, and passes 1 as a placeholder. I still need to confirm that the worker really derives the number from the file it writes, and that everything reading the task's number reads it after the worker sets it. A test should check that appending to a file with N images reports and creates image N+1, and that a fresh file gets image 1.